The two content paths from lex.ini are carried by two separate structs that hold the same data under differently cased field names. The article page builder takes one and lex.ini parsing yields the other. Tests have to copy field by field to pass parsed paths into the builder. Use one shared type so parsed paths flow straight through.

Right now ParseLexIni returns a ContentPaths with lower-camel fields installPath and cdRomPath. ArticlePageBuilder reads an ArticlePaths whose fields are InstallPath and CdRomPath. That is why the bad-input test builds site.paths from a brace list of paths.installPath and paths.cdRomPath. I am moving ContentPaths into its own host header and dropping ArticlePaths. I keep the InstallPath/CdRomPath spelling because it matches the state fields that Form_Load assigns into, and the builder already uses it. The comments on ArticlePaths also say things ContentPaths needs to keep: the install path carries its own trailing separator, and the drive looks like "D:".

Every reader of the old lower-case fields has to be renamed. That covers the parser, Form1Controller, the startup services lambda, the CLI route command and the startup and controller tests. In this test file the Installation fixture's paths member becomes ContentPaths. The brace assignment stays, because the field order (install path, then CD-ROM path) is the same. The existing comparisons still pin down what ParseLexIni returns. The end-to-end request still pins down the failure message when a path is missing.